When a run on the state-vector CPU machine has to go shot by shot, as it does when a gate follows the measurement of its qubit, or when the same machine is run a second time, the memory check should not refuse work that fits. The state the last shot or run left in place is already mapped, so it should be filled again, not counted again. Today this is not covered: a regression could make later shots or second runs be refused near the memory limit even though they would fit.

Under a tight address-space limit, the memory check before each shot, or before a second run, could count a full new state vector on top of the one the machine already holds. If it did, a run that fits would be refused part-way, or on the second call. The rule I want is that a run shot by shot fills the state the previous shot or run left in place, so only memory not yet mapped counts against the limit. I still need to confirm that the shot loop and the start of `run` reuse the existing buffer rather than allocating a fresh one. I also need to check that `result().final_state` is not an extra copy held beside a working state, since that alone would need room for two states.

The regression test goes next to the existing `RoomUnderTheAddressSpaceLimitIsWhatIsNotMapped` one and follows its pattern: a threadsafe death test, skipped under sanitizers, with the limit set from `/proc/self/statm`. I use 24 qubits, so a state is `16 << 24` bytes. The program is H(0), H(23), measure(0,0), X(0); the X after the measurement forces shot-by-shot execution. A throwaway first run starts the thread team, so its stacks are mapped before the limit and are not charged against it. The limit is the pages mapped now plus one and a half states: enough for one state and slack, not for two.

Then one machine, seeded, runs 3 shots twice. Each time it must report all 3 shots and a final state of 2^24 entries. A refusal exits with code 1 and a message giving what was refused, and a wrong result exits with code 2 and a message naming the step, so a wrong result shows whether it came from the first run or the second.